When a filter hides many rows, the grid hides the rejected rows and frees any group rows left empty using its own private routine. That routine reads every rejected row several times over: once to count how many leave each parent, and again as the rows are marked hidden. A filter's rows are spread all over memory, so each extra pass costs about as much as reading them. The counting also does not skip repeated, null or already-hidden rows, so it can get the count wrong.

The job is to hide the rows and free the emptied group rows as one tree-list operation. It should read the rows once, keep today's freeing order, and be usable by any caller, not just the grid's filter.

Today `FilterNodes` calls `HideRejectedRows(rejected)`. That routine walks the rows backwards to check they all sit on one level and to count leaving children per parent in a `TvxNodeSlots`, which gives the parents in the order of their last rows. For each parent left empty it climbs to the highest ancestor that would also be left empty and collects it. It then calls `HideNodes(Rows)`, which walks the rows again to mark them hidden, and `FreeNodes(going)`. If the rows span several levels, it hides them one by one and calls `DeleteNodeWithEmptyParents` on each parent that empties.

The cost is in the repeated passes over scattered nodes. There is also a correctness gap. `HideNodes` drops repeats, nodes owned by another list and nodes already hidden, but the counting pass does not. A row listed twice, or a row already hidden, adds to `leaving` for its parent. That can make `left()` reach zero while the parent still holds a visible child, and freeing that parent would take the child with it. None of this is specific to the grid; it is tree-list bookkeeping that only reaches `hiddenNodes_` from outside.

So I am moving the whole operation into `TCustomvxTreeList`. The new version makes one pass over the input. It applies `HideNodes`' own filters (null, wrong owner, already in `hiddenNodes_`), adds each kept node to `hiddenNodes_`, and records its parent in a parallel vector. Once the rows are marked, I still need the rest of `HideNodes`: deselect, move the top and pending nodes out of hidden subtrees, `DetachInBatch`, `DropVisibleList` and the layout update. I am splitting that tail out of `HideNodes` into a separate step that takes an already-marked list, so marking does not happen twice. Keeping the routine in the grid and calling plain `HideNodes` would be simpler, but it would keep the extra pass and leave the counting unaware of the filtering. The backwards walk for `emptied` and the climb for `going` then run over the collected parents, not the rows.

The edge cases come down to three things. First, when a second level turns up partway through the input, the nodes already marked have to be taken out of `hiddenNodes_` again before falling back to hiding them one by one. In that fallback each row must be re-checked with the same filters, and a parent left empty climbs while its own parent has exactly one child, then frees itself. That matches what `DeleteNodeWithEmptyParents` did. Second, root rows have a null parent and must simply be skipped when counting. Third, an empty or fully filtered input should do nothing at all. The freeing order has to stay as it is now, so that each group row goes exactly when it would have gone had the rows left one at a time.

Beyond this file, the new method needs a declaration in the tree list's header, `HideRejectedRows` has to be dropped from the grid's header, and the `node_slots.h` include moves with the code. Tests should pin down several behaviours. A single-level filter must free nested group rows that empty completely, but never a group row that keeps one visible child. Duplicated or already-hidden rows in the input must not free their parent. Input spanning several levels must take the one-by-one path and leave `hiddenNodes_` correct. Selection and focus after filtering must match what they are today.